When a box is being edited, the boxes related to it are coloured by relation. A box the user has marked keeps its selection colour only when it adds into the edited box. Marked chain members, boxes that multiply into it, and boxes on a related-to path still get the relation colour, so the user cannot see which boxes are selected. A marked box also must not stop the walk: the boxes beyond it should still be coloured. Separately, the tick-box check should accept the data type in its new typed form rather than a bare number.

RelationMarks(format, id) walks the edited box's relations and returns a mark per box: ChainMember around the chain ring, Related along related-to links, and AddsInto or MultipliesInto for boxes feeding the edited one. The current test pins that a selected adder is left out while chain member 2 is still marked, and that a marked edited box colours nothing. Everything else about selection is unpinned. That is why a marked chain member, a marked multiplier or a marked related box can still have its selection colour painted over.

The rule I want is uniform. Any box that is marked keeps the selection colour, whatever relation reaches it. So it gets no entry in the returned hash, but the walk still passes through it. The tempting shortcut is to stop at a selected box, but that is wrong. With ring 1→2→1 and 2 selected, 1 must still come out as ChainMember. With 5→6→7 and 6 selected, 7 must still come out as Related. So exclusion happens when the mark is recorded, not when the link is followed. The existing rule that a marked edited box colours nothing stays as it is.

For the test, I extend SelectionMarksWin with box 4 multiplying into 1, and a related path 5→6→7 ending at a plain box 7. First, with only 3 selected, 4 must still be marked. Then I select 2, 4 and 6 as well. From 1, neither 2 nor 4 may appear, and 1 keeps ChainMember. From 5, 6 is absent and 7 is Related. The broken and looping link cases stay unchanged, so the walk must keep terminating on bad or cyclic links with these exclusions in place.

The data type stored on a text box is moving from a raw double to a DataType value built from the stored number. ConvertByCode already takes DataType::FromStored(code), and the old DataTypeCodes dialog helpers and their tests are gone. IsTickCode should follow. Its checks become DataType::FromStored(115) and 115.5 true, and 116 and 0 false, matching the old double-based results. That pins that fractional storage of the tick code still counts as a tick.

The RelationMarks Colours test goes. The fixed colour values for each mark probably live or get checked elsewhere after this rework, so I need to look at where RelationMarkColor ends up and whether its values still need pinning there. Callers of IsTickCode also need updating to pass the typed value.